When a menu row belongs to a message cached without its envelope, the row ends with the message size, not a subject. The model run takes that number as the subject and then matches or reports the wrong message. Such rows should be seen as having no subject.

Right now row_subject reads the row text, strips trailing spaces and returns the last space-separated word. For a normal row that word is the subject. In this run every subject is one letter followed by digits, such as "m12". A row cached without its envelope shows no header, so its last word is the size. That size is returned as a subject, and callers such as pick_row then compare a wrong value. I will check the last word against the subject pattern: at least two characters, a letter first, digits after it. If it does not match, I return an empty string. Matching on the shape of the word is simpler than trying to work out the row's layout, and it fits this run because all subjects here have that shape.

A bare number fails the test because its first character is not a letter. A single letter fails because it is too short. I still need to check that callers of row_subject treat an empty string as "no subject" and not as a subject that failed to match. The code needs <algorithm> and <cctype>, and I should confirm both are included. A test should show that a header-less row yields an empty subject and that an "m12" row still yields "m12". The separate change in judge_box, which lists only the differing positions for mailboxes with more than 20 messages when the held and expected lists are the same length, makes such mismatches easier to read.